The mobile (TEST) server carries its own copy of packet capture: it records each received and sent packet with the protocol code, peer, listening port and a fixed 127.0.0.1 source, and wipes the log when full. The SMPP server needs the same. Per-connection state is also kept outside the connection, in a map keyed by connection id, and only goes away if the close path remembers to erase it. I want capture and per-connection data handled once, in the framing layer and on the connection itself. What gets captured, the LOGIN duplicate-number rule, and DELIVER answer tracking must not change.

Today CMobileServer addresses everything by connection index. HandlePdu and HandleBadLength each call m_log->AddPacket themselves, passing kProtocolCode, the peer address and port, kFilterIndex and {kResponseAddress, m_ownPort}, then call WipeIfFull. Reply and the public SendAndCapture(int index, …) repeat the same capture for outgoing packets. Start stores m_ownPort so capture can show the real port when 0 was requested. Unanswered DELIVERs sit in m_pending, keyed by GetConnectionId(index), and OnClose has to erase that entry before handing off to CFramedServer::OnClose. CFramedServer, for its part, allocates and frees receive buffers by hand, including a destructor loop, because the engine drops sockets without calling OnClose.

The cause is structural. The socket layer exposes connections only as indices plus getters and setters, so every piece of per-connection state becomes either a side table or another accessor pair. Capture also lives in the derived servers, so SMPP and mobile each have their own copy. I will move the shared work down. CFramedServer takes the protocol code, owns the log pointer, remembers its own port in Start, and offers receive-side and send-side capture plus a SendAndCapture that take a filter index. The mobile server then passes kFilterIndex and nothing else. The header comment says the framing layer lets the log wipe itself once a received PDU and its answers are in, so the mobile handlers stop calling WipeIfFull.

For pending answers, I could keep the map and rely on a close hook, but that leaves the cleanup easy to forget. Instead, OnAccept calls CFramedServer::OnAccept and then attaches a Session holding a CPendingAnswers<uint64_t, kMaxPending>. The pending DELIVERs then live and die with the connection, and the OnClose override can go. Because every accepted connection gets a session, TakeDeliverResp and DeliverToTerminal can call SessionAs<Session>() directly, without the "not found" branch. I attach the session even when buffer allocation fails, since such a connection still appears in iteration.

Index loops become ForEachConnection. In DeliverToTerminal the outer `continue` turns into `return` from the lambda, while the inner `continue` on a failed send stays inside the copies loop. NameInUseByAnother compares connection addresses instead of indices. The listener API still speaks in indices, so Submit reports IndexOf(connection), and PendingCount(int) goes through ConnectionAt and returns 0 for an index with no connection. HandleBadLength still captures the header alone and closes the connection.

Beyond this file, the header changes too: SetPacketLog, kResponseAddress and the public SendAndCapture leave CMobileServer because the base class now provides the equivalents, and the unordered_map include and CPacketLog forward declaration go away. Callers that used SendAndCapture with an index or SetPacketLog on the mobile server need a look. The SMPP server has to move to the new constructor signature and the same capture helpers.

Tests should pin down several things. The captured records for a LOGIN and its response must keep the same addresses, ports, protocol code and filter index, with the response still shown as from 127.0.0.1 and the listening port, including when the server starts on port 0. A second LOGIN with a number already in use must get kResultNumberInUse, and the name must still be set. A DELIVER_RESP shorter than kDeliverRespResultOffset + 4 must settle nothing. Pending DELIVERs must disappear when their simulator disconnects, without touching another connection's. PendingCount must return 0 for an out-of-range index. A bad length must capture only the header and close the connection.